When an installation is cancelled while the end-of-install report is being gathered, cancelling does not end that step quickly. The report still waits out the full time allowed for the system's processor query, which can hang. Since closing the installer now waits for the run to finish completely, cancelling should cut that wait short. The report then goes without the processor, as it already does when the query runs out of time.

Today `processorWithin` starts the query on a detached thread and makes a single `wait_for` on the condition variable, with the full `milliseconds` timeout and `answer->done` as its predicate. Only an answer or the deadline ends it. That used to be acceptable because `~InstallEngine` gave up on a busy worker after `stopWaitMs`. Now the destructor loops on `worker->wait` until the run really ends, because the run uses the engine to its last line. So every wait inside the run has to poll `context.cancelled`, and this one does not. The report runs after the session-end guard has been released, so the session's end does not wait for it. Closing the installer does.

Nothing notifies the condition variable when cancelling, and the cancel flag is a plain atomic. So rather than wiring a notification in, I wait in 50 ms slices against a fixed steady-clock deadline. I stop when the answer is done, when `stop` is set, or when the deadline passes. Spurious wakeups do no harm. If `stop` is already set on entry, the function returns at once. Either way I check `done` after the loop, so a late answer is still used, and otherwise I log. The detached thread only touches the shared `Answer`, so leaving it behind stays fine. The network request that follows probably needs the same check.

A test should pin down three cases with a hanging query. With cancel set, the call returns within about one slice and gives an empty processor. Without cancel, it lasts until the deadline. With a quick answer, the processor value is returned.